When the temporary file that holds sorted results runs out of room partway through a verify, for example on a full disk, ovik-verify fails with "cannot write the sorted results" and drops the run's details and reports. A full disk should not cost the results: the lines that cannot be written out should stay in memory, and the output should come out complete and in the same order. If lines already written cannot be read back, the command should print a clear `ovik-verify:` message and exit with the write-failure status instead of dying on an unhandled error.

Right now `ResultRuns::WriteBatch` only falls back to memory when `std::tmpfile()` gives nothing. If the file opens but a later flush fails, it throws "cannot write the sorted results". `ForEach` also throws the same message when the last batch is still unwritten. In `RunVerifyCommandLine`, the code that prints the detail lines, builds `DetailLines` for the reports and calls `outputs.WriteAll` has no handler around it. An exception from `view.Results().ForEach` therefore escapes the command and probably ends the process with no status message and no reports.

The temporary file exists to bound memory, not to hold the only copy of anything. The batch being flushed is still in `batch_` when the flush fails. So a write failure does not have to be fatal: I can clear the stream error with `clearerr`, set `spillFailed_`, and return without recording the run or emptying the batch. Checking `spillFailed_` first in `WriteBatch` then keeps every later line in memory too, instead of retrying a file that already refused data. Memory grows for the rest of the run, but the results survive. Some partial bytes may sit in the file past the last good run. I believe each run keeps its own start and end offsets, so those bytes are probably never read, but I want to confirm how `run.begin` is taken.

`ForEach` then has to merge the written runs with what stayed in memory. I'll sort `batch_` and treat it as one more run, with index `runs_.size()`, fed by a cursor instead of a `RunReader`, through a small `advance` helper that both the priming loop and the merge loop use. `ForEach` is called more than once: the detail listing calls it, and `DetailLines` calls it again for the reports. Sorting the batch again on each call is harmless, and the cursor is local to each call, so every pass starts from the beginning. The only failure left is reading back what was written, and the header comment on `ForEach` should now say exactly that.

That read-back failure still throws, so the command needs a handler. I could catch inside `ResultRuns` and return a flag, but `ForEach` is called through a visitor inside `DetailLines` and `outputs.WriteAll`, and a flag would have to be threaded through all of them. It is simpler to wrap the whole tail of `RunVerifyCommandLine` in one try block, catch `std::exception`, print "ovik-verify: " plus `what()`, and return `AfterStandardOutput(out, err, kExitWriteFailed)`. That way any buffered standard output is still flushed and its own errors are still noticed.

By the time the throw happens, some detail lines or a report may already be out, so the output can be incomplete. I'll leave a comment saying so. The exit status is what tells the caller. The normal path stays as it is: standard output errors are still checked before the reports, an aborted run still leaves earlier outputs alone, and interruption still maps to `kExitAborted`.

The test should make the disk refuse data without a real full disk. I'll drop `RLIMIT_FSIZE` to `ResultRuns::kBatchBytes * 3 / 2` so the first batch fits and the next fails. `SIGXFSZ` has to be ignored so the write fails instead of killing the test. The limit and the handler go back to their previous values as soon as the appends finish. For both the unlimited and the limited case, two passes of `ForEach` must each give exactly the sorted whole texts, which pins down the merge of file runs with the in-memory run and that calling it again works.